When several waybills are collected into one invoice, lines that someone typed into that invoice by hand are kept next to the waybills' lines. Those typed lines never move their goods, so stock goes wrong without anyone noticing. Collecting should be refused when the invoice already has lines of its own and has not been collected into before. Once an invoice is a collective waybill invoice, the screen should not accept any new hand-typed lines, and the user should be told why.

Today collectWaybills reads the invoice's existing lines with readDocumentLines so they can be checked together with the waybill lines. Nothing stops an invoice that already has hand-typed lines from taking in waybills. An invoice of several waybills moves no goods, because the goods moved with the waybills, so any line typed into it would never move its goods. That is a silent stock error. It is still fine to collect again into an invoice whose ACIKLAMA is already kCollectiveWaybill: its lines came from earlier waybills, and forbidding a second round would break that use. The cheap test is this: if the lines are not empty and the trimmed ACIKLAMA is not the collective text, refuse. The check sits before the first write, which matches the rule in the header comment that every check comes first. I am adding a kOwnLines message and extending that comment to state the rule.

The other half belongs to the screen. Once an invoice is collective, appending a new line to its grid has to be refused with kNoTypedLines, which I am also adding to collectivetexts. The grid-side guard lives in code I still need to look at. The screen test should pin this down: after collecting two waybills, call appendNewLine, check that exactly that message box appears, and check that the line count stays at 2. A service-level test should also cover the refusal when an invoice with typed lines is collected into for the first time.